The event store hands out its whole event collection as a plain list of events. Every reader then gets the full set of values, and every single-event edit rebuilds or reshuffles that whole set. The store should keep its events in a form where untouched events are shared rather than re-held. Callers such as Google sync need to keep working on an ordinary list wherever they mutate or merge.

The store is moving to an EventList that holds each event through a shared pointer, so store.events() no longer returns QList<CalendarEvent>. EventList supports indexing, size and iteration over CalendarEvent, and it converts with toList(). In the Google sync code, indexOfId only reads ids by index, so I change its parameter to const EventList& and leave its body alone. checkAccount copies the events and calls removeIf on them, and pullAndMerge passes them to mergeGoogleEvents. Both need a real mutable QList, so there I call toList() explicitly instead of changing the merge or switchSyncedAccount signatures. The conversion copies every event, a copy that before happened only in checkAccount, when removeIf detached the implicitly shared list.

Something still to check: any other place in this file that stores or passes store.events() as a QList. Tests should confirm that merging and the account-switch pruning give the same results as before. That means local events survive the switch and events carrying a googleEventId are dropped.